When a host sets up or changes a text widget, it sends many setters in a row: page switch time, animation time, background colour, offset, geometry and so on. Today every one of those calls throws away the widget's QML scene and builds it again. Loading a program with many text widgets therefore stalls the UI, and no frames are drawn until it finishes. A burst of setters should lead to a single rebuild that reflects all of them. Many widgets rebuilding at once should not freeze drawing. A rebuilt widget must stay where the host last placed it, and the snapshot that covers the rebuild must go away afterwards.

At present `recreate()` does its work immediately. While the widget is shown, it deletes the main item and builds a new scene from the record, and it does this on every setter that changes something. A host that configures a widget with four setters in one batch causes four deletions and four scene builds, and only the last one matters. When a whole program is loaded, this repeats for every text widget inside one turn of the event loop, so rendering stops for the whole load.

I want `recreate()` to only ask for a rebuild. If the widget is not shown, or a rebuild is already pending, it returns. Otherwise it sets a pending flag and puts the widget in a process-wide queue of `QPointer<TextWidget>`, so a widget destroyed in the meantime is simply skipped. It then schedules one zero-delay single shot on the application object, unless one is already scheduled. A per-widget timer would also merge the setters, but every widget would still rebuild in the same turn. A shared queue lets me spend an 8 ms budget per turn and leave the rest to the next turn, so frames get drawn in between. The new `rebuildNow()` clears the flag and checks `shown` again before it does the old delete-and-build work. That covers a widget hidden while it waits in the queue.

Merging only works if the rest of the host's batch has already arrived when the flush runs. The message control now runs queued messages in time-budgeted batches, so setters for the same widget can land across several timer ticks. In the flush, I ask the play channel whether its control is queued and still has pending messages. If it does, I retry after 1 ms instead of building. A static elapsed timer caps this waiting at 100 ms per round, so a steady stream of messages cannot hold rebuilds back forever. I invalidate that timer when the queue empties, so the next round starts fresh.

Deferring the build breaks one thing. `recordJson()` copies the layout from the stored record, which probably still holds the creation geometry. A scene built after the geometry setters would put the frame back there. So `recordJson()` should read x, y, width and height from the frame item's current properties when there is one. `attachToItem()` moves the main item's content into a target, so it must call `rebuildNow()` first. Otherwise it would move a scene that is about to be replaced, or none at all. `rebuildNow()` does nothing when no rebuild is pending, so this call is cheap.

The header needs declarations for `rebuildNow`, the static `flushRebuilds`, and the static queue and flag accessors, plus includes for `<deque>` and `QPointer`. The comment on `recreate()` also needs updating, because it no longer rebuilds on the spot. The source file needs the channel, message control and engine host headers so it can query pending messages. It also needs `QCoreApplication` and `QElapsedTimer`.

The test should create a shown page-switch widget and call several setters inside one Qt-thread call: switch time, animation time, background colour and vertical offset. After flushing, it should check that the content object is new and that "deleteQml" appears exactly once more in the log. It should check that the record holds the new remain duration and offset, and that the layout is still the geometry the host set. Finally it should wait until the "antiBlackShader" snapshot child is no longer visible.